Two problems with how messages are parsed today. An integer too big for both 64-bit kinds is quietly stored as a nearby floating-point value, so a write saves different data from what the client sent, and that write should be refused instead. Separately, a client cannot read back a document stored at the maximum nesting depth, because the response wraps it in extra levels and goes over the limit.

Right now parse_message checks nesting against a fixed kMaxJsonDepth, and requests and responses share that limit. A response puts a document inside the envelope, "data" and "documents", so the deepest document a request may store pushes the response past the limit. The client then rejects it. I'll give parse_message a max_depth parameter that defaults to kMaxJsonDepth, so requests keep their current limit. decode_response will pass kMaxJsonDepth plus kResponseEnvelopeDepth (3), and the builder will keep max_depth instead of reading the constant.

For integers, an oversized literal ends up in number_float with its raw text. If that text has no '.', 'e' or 'E', it was an integer, and I set a flag on ParsedMessage. I keep the float value because reads and queries can still tolerate it. Only put, insert and update should refuse such a message, and the connection loop needs to check this before it takes the store lock.

Tests should cover three things. First, 2^64 and -2^63-1 get flagged, while their in-range neighbours, 1e30 and 1.5 do not. Second, a page holding a 127-level document decodes. Third, one extra level beyond that fails.